The guest list's save check lives inline in the frame's before-post handler. The test fixtures copy only part of it: they run the identity validation but skip the transliteration offer and the same-person-in-two-rooms check. The check should be one shared rule that the entry window, the frame and the tests all use. Then tests exercise exactly what users hit.

Today fdqry_misafirlerBeforePost builds a TKimlikRowValidate. If the row is valid, it runs TransliterationOffer::allowSave and PresentTwiceCheck::allowSave with a parent widget and a focus lambda that both depend on m_entry. On failure it calls showRefusal when the entry window is visible, otherwise focusField, then mesajGoster, then throws SilentAbort. The test fixtures each hand-roll a shorter version of this. I am moving all of it into a GuestSaveRule::check that takes the query, the frame, and a description of the entry window. That description holds the window to use as parent while it is shown, plus callbacks to show a refusal and to focus a field.

The edit form builds that description itself through saveRuleEntry. shownWindow is the form only if isVisible(). The callbacks capture a QPointer rather than this, because the window may be destroyed before the rule calls back, and a dead pointer must just do nothing. A frame with no entry window passes an empty description. The header needs to include the rule, and the duplicate TMyformbase include still needs a look. Tests should pin down three things: a hidden window gets focus but no refusal line, a visible one gets the refusal, and a deleted window is not touched.